Several table-driven tests run all of their rows inside one test body. The startup-failure test for the command-line frame is one of them. When a row fails, the failure is reported under the single test name. The row can only be worked out from a streamed message, and only for the first assertion. No single row can be filtered or rerun, and a failing row does not stop the others from being lumped together. Each row should become its own test, with a readable name that shows up in the test output. The rows stay the same and the checks stay the same.

Today Frame.StartupFailuresTable builds a local array of cases, each with the allocation number to fail and the expected message. It loops over the cases. For each one it makes a FakeOs with failAllocationNumber set, runs ArgumentsFromCommandLine on a line of "cliptee" followed by twenty " x" arguments, and checks three things: the call fails, os.err holds the message framed by CRLFs, and there are exactly three "write err" events. Only the first EXPECT carries the message as context. If the os.err or events check fails for, say, the vector-growth row, the output does not say which row broke. That matters most for rows 4 and 5, which expect the same text.

I'll turn the table into a value-parameterized suite. The row struct moves to namespace scope and gains a name. PrintTo prints that name, so gtest shows a readable description of the parameter. INSTANTIATE_TEST_SUITE_P feeds the rows to a TestWithParam fixture with ValuesIn and uses RowNames() from named_rows.h to make the per-row test names. That helper is shared with the other table tests being converted at the same time, such as the split-command-line, read-ahead Ctrl-Z and named-files tables. I still need to check how it turns names like "the path's buffer" or "the vector grown past 16" into valid gtest identifiers, since they contain spaces and apostrophes. It probably sanitises them and keeps them unique. The same tool could have been SCOPED_TRACE inside the existing loop. That would fix the context problem but still give one test that can't be filtered, and the other tables are moving to the parameterized form, so this one should match.

The rows and expectations stay the same: allocations 1 through 5, with the same five messages. Designated initializers make it clear which field is which. The streamed message on EXPECT_FALSE is no longer needed, because the test name now identifies the row. The input line is still built inside the test body, so each row gets a fresh one, and each row gets a fresh FakeOs and ArgumentVector as before. The file needs <ostream> for PrintTo and the named_rows.h include.

The test should still pin down that each failing allocation writes exactly its message between CRLFs, with three error writes, and that the fifth allocation is the vector growing past 16 entries. That is why the line has more than sixteen arguments.